When a user unticks "run at logon" in the settings dialog, the entry that starts the program is not always one they can remove. An entry made for every user on the machine stays in place. Today this happens without a word. The dialog closes, the box shows ticked again the next time it opens, and the program still starts at logon. The user is left wondering why their choice was ignored. When the entry survives an attempt to remove it, the user should be told so that they understand what happened.

SettingsDialog::apply already stores what the platform actually has rather than what the box asked for. After registering or unregistering, it calls RunAtLogon::isRegistered and passes the result to setRunAtLogon. Its comment gives the reason: a folder that cannot be written leaves the box unticked next time. The reverse case behaves the same way. If unregistering leaves the entry in place, the stored value stays true and the box comes back ticked. Nothing tells the user about the mismatch. The failed-register case reads naturally as "it didn't take", but a kept entry looks like the program ignored the user.

The condition is easy to state. After the stored value has been refreshed, the box is unchecked but the stored flag is still true. In that case the dialog should announce it. I want the dialog to raise a signal, logonEntryKept, and not show a message itself. The main window already owns the message sink, so MainWindow::openSettings can connect the signal to an inform call with a message text of its own. That keeps the dialog free of message plumbing and lets tests count emissions directly. The check uses what isRegistered reported, not any return value from unregistering. That matches how the platform interface reports a failed unregister, which it does only by leaving the entry behind.

The fake platform in the tests needs a way to refuse removal. Today its unregisterAtLogon always drops the name from the registered map. I'll add an unregisterFails flag. When set, the call is still logged but the entry stays, just as an all-users entry would. The runAtLogon data table gains two columns: removable, which drives that flag, and told, which says whether the signal should fire. Every existing row keeps removable true and told false. That also asserts the signal stays quiet in the ordinary cases, including "on but entry gone" and "entry starts another file", where the stored value ends up false anyway.

The new row starts on and registered, then the user clears the box. The call is "unregister" and the removal fails. The expected result is that the entry is still stored, stored comes back true, and exactly one emission reaches a QSignalSpy attached before the dialog is shown. The edge I want covered is the failed-register case. There the box is ticked and the stored value is false, so the condition does not match. No signal should fire, because that case already has its own visible outcome. The test resets unregisterFails at the end, so the shared fake platform does not leak a failure into later rows when every comparison passes.

Beyond the dialog header, the main window needs the connection and a LogonEntryKeptMessage constant. The test file needs the QSignalSpy include. I'll still check that nothing else emits apply twice, for example on program exit, which could otherwise tell the user twice.